When a scene's blocks have rounded edges (a positive edge radius), the prepared model still puts every grid-corner point at the sharp corner of the grid. The corner detectors do not find the corner there on rounded blocks. They find it a little way inside the blocks. Calibration therefore compares the picture against model points that sit slightly off. The prepared points should sit where a corner is actually seen on rounded blocks. Points given directly in model units should stay exactly as given.

Right now prepareScene fills model->points from modelPoints(scene) and does nothing with the edge radius, so rounded and sharp scenes give identical points. The block's rounding ends on a sphere of radius r whose centre lies r in from each face. The corner the detectors pick up is that sphere's furthest point along the corner diagonal, which is r·(1 − 1/√3) in along each axis. I'll apply this only when edgeRadius is set and above zero, and only to points whose corner is a GridCell. Points in model units are skipped.

To find the inward direction at a grid corner, I look at the eight cells around it, offsets −1 and 0 in i, j and k, and keep the ones present in scene.realBricks. Each occupied cell points towards +1 or −1 on each axis. Where all occupied cells agree on an axis, I move the point by the inset in that direction. Where they disagree, for example two blocks side by side, the corner is not rounded along that axis and I leave it alone. If no block touches the corner, the point stays put. A linear find over realBricks is fine for scenes this size. A single diagonal shift would be simpler, but it would be wrong wherever blocks meet.

The test loads the arch scene and prepares it twice, once sharp and once with edgeRadius 0.2, then compares the points. The pillar's top, whose block lies below it towards +x +y, should move by +in, +in, −in. Its foot, with the block above, should move −in in y and +in in z. Point 27 is given in model units, so its x and z must not change.